The win32 typing tests and startup tests each carry their own copy of the same main routine: argument checking, the usage message, and picking up the simclient and the two Quorlin program paths. Both copies must be kept in step by hand. The startup tests also keep a private tray-icon check. Both test programs should share one way of taking their command line, with the same behaviour they have now.

Today main in the typing tests calls testing::InitGoogleTest, and if fewer than four arguments are left it prints "usage: win32_typing_tests <simclient.exe> <Quorlin2020.exe> <Quorlin2023.exe>" to stderr and returns 2. Otherwise it fills g_simclient, g_programs[0] and g_programs[1] from argv and runs RUN_ALL_TESTS. The startup tests do the same with only the program name changed. I'll move this into testsupport::RunProgramTests in a common program_files header. It takes argc, argv, the program name for the usage line, and references to g_simclient and g_programs. A macro or a shared main would both hide the per-binary globals, so passing them in is simpler.

Once main delegates, <cstdio> is no longer used here and can go. The startup tests also move IconPresent into a shared tray_icon header. The helper has to keep the exit code 2 and call InitGoogleTest before it checks argc, so gtest flags are still taken out first. The check is the real test: each binary, run without paths, should still print its own name in the usage line.